Several binary-level agent tests rely on fixed 300 ms sleeps to "let the slow request get going" before they send a shutdown. On a loaded machine the sleep can be too short, so the test races the very thing it means to check, and on a fast one it only wastes time. The login-item test also builds its expected osascript line from the production script helper, so it cannot catch a wrong script. The tests should wait for an observable sign that the request has started and should spell out the exact AppleScript they expect.

Right now RequestFinishingWithinTheGracePeriodStillGetsItsAnswer starts a health check in a std::async and then sleeps 300ms before hitting /shutdown. RequestStillRunningAtTheDeadlineFailsTheStop… does the same. Nothing ensures the slow request has reached the agent's command by then. If it has not, the shutdown can arrive first, and the test then checks something other than what its name says. The fake programs already leave traces I can poll. The fake osascript writes its arguments to osascript.txt, and the health check's query contains "every login item". The deadline test's command writes sleep.pid. Polling those files turns the guess into a real precondition.

Other test files had the same fixed sleeps and a hand-rolled deadline loop, and that loop already polls for the osascript record. So I am adding a shared eventually helper in support/eventually.hpp and wrapping each wait in ASSERT_TRUE. A file that never shows up then fails the test clearly instead of letting it run on. One edge case: read_file on a file that does not exist yet. The predicates assume it yields an empty string and does not throw, and I need to check that before I rely on it. The sleep.pid check uses emptiness for the same reason.

In BundleCopyEnablesItsLoginItemAtEveryStart the expected line comes from app_agent::shell::enable_script. That makes it tautological: any bug in the script generator shows up on both sides. I am writing the literal "make login item at end with properties {name:…,path:…,hidden:false}" with the canonical bundle path spliced in, and the Autostart test gets the same treatment. What the tests must pin down is the exact script text, and that the shutdown is sent only after the slow command has demonstrably begun.